The engine's read and write entry points still make every caller build a FileOpsLibrary, a TempFolder and an EngineContext, and pass the photo path twice, just to read Exif tags or write one text tag. They also return bare integer codes that tests compare against numeric constants. The engine should own its file plumbing, take only the program options it needs, and report outcomes as named results. That makes callers and tests simpler and their failures readable.

Right now the test that checks text tag edits against exiftool sets up a FileOpsLibrary, a TempFolder and an EngineContext whose options stay empty. It hands that context to WriteExifTag and compares the int16_t result with write_tag_code::kOk or kNoExifIfd. Its Reading helper calls ReadExifTags with the open PhotoFile, the path again and the fileOps object, and treats any non-zero return as failure. None of this plumbing matters to what the test is checking. It only exists because of the current signatures. In the other tests the only thing the context carries is options such as KeepFileTimes and KeepOriginalCopy. That is why I'm narrowing the parameter to ProgramOptions and not keeping a smaller context struct. The fault-injection test no longer subclasses FileOpsLibrary to fail insert2 calls, so the injectable library has no user left.

In this file, Reading becomes ReadExifTags(file, request, reading) compared against ReadResult::kOk. The loop calls WriteExifTag(name, slot, tag, ProgramOptions{}) and reads the .result field of what comes back, which is now a struct. The expectations switch to WriteTagResult::kOk and kNoExifIfd. The edge case still holds: a photo without an ExifIFD has to come back kNoExifIfd with its bytes unchanged. For photos that do have one, the tag differences against exiftool should contain only the edited tags. The other tests change the same way: named results in place of 2 or 0, and CommitSteps in place of RewriteSteps.